The reader for production-parameter files does not build reliably. The parsed value type keeps an object's members as key/value pairs inside its own definition, and at that point the value type is still incomplete, so some compilers and standard libraries reject it. The reader should compile everywhere it is built and behave exactly as now: members kept in file order, repeated keys refused, yarn counts read.

TValue stores an object's members in `Members`, a vector of pairs of string and TValue, declared inside TValue itself. A vector of an incomplete type is allowed, but a pair whose second element is TValue needs TValue to be complete before it can be instantiated, and inside its own definition TValue is not. That is why some toolchains refuse the struct. Arrays already use `Items`, a vector of TValue, without trouble. So I keep each object's member values in `Items` too and put their names in a parallel string vector, with a comment explaining why. I considered wrapping each value in a unique_ptr, or switching to a map. The pointer adds allocation and awkward access. A map loses file order, and it would also swallow repeated keys before `ReadProductionParameters` could refuse them with "is given twice".

The parser pushes a key and its value together, so the two vectors stay the same length. Arrays leave the key vector empty. `YarnCountField` and `ReadProductionParameters` then walk by index, taking the key and the member at the same position. Any other code that still reads `Members` needs a look. Tests should cover an object whose members come back in file order, a repeated top-level key refused on the right line, and yarnTypes entries whose yarnCount is still read. An array value should still yield its items with no keys.